Setup can only wire tamrik into Claude Code. Its hook installer has Claude Code's two rows and its settings-file location built in. Codex reads hooks of the same shape, event to matcher groups to command handlers, from its own hooks.json, but tamrik cannot put its rows there. So Codex sessions get no session-start hook and no attestation on git commands.

The installer should work for any harness whose hook file has this shape, with each harness's own rows. One file may then hold Claude Code's and Codex's rows together, and installing, removing or checking one agent's set must leave the other's alone.

Today this file owns three things at once. It holds the JSON walking that finds, replaces and removes our handlers. It holds a private `kRows` table with Claude Code's two rows: a PostToolUse row matching "Bash" with the `if` "Bash(git *)", and a SessionStart row whose matcher lists the session sources, including "fork". It also finds the settings file through `agents::harness_home("CLAUDE_CONFIG_DIR", ".claude")`. `install_claude_code_hooks`, `uninstall_claude_code_hooks` and `claude_code_hooks_installed` always loop over `kRows`. The editing logic is general. Only the table and the path lookup tie it to one harness.

Codex uses the same event, groups and handlers layout, so I don't want a copy of this file for it. A flag or agent name passed into these functions would also be wrong, because it would pull knowledge of every harness into the JSON code. Instead the caller passes the rows. I'll move the row struct into the header as `HookRow` so other code can build tables of it. The three entry points become `install_hook_rows`, `uninstall_hook_rows` and `hook_rows_installed`, and each takes a file and a `std::span<const HookRow>`. `handler_for`, `is_ours` and `rewrite_ours` only change their parameter type. The Claude Code table, its fork comment and `claude_code_settings_file` leave this file. That also drops the includes for `<array>` and the transcript-files header. The header needs `<span>` and `<string_view>`, and it no longer needs `<optional>`.

Deciding which rows belong in which file becomes another module's job, probably an `agent_hooks` lookup keyed by agent name that returns an optional file and the rows. The setup step that now calls `claude_code_settings_file` has to change. It should skip with a clear message in two cases: when there is no row set for the agent, and when no home directory can be found. Otherwise it calls the generic install or uninstall. The header comment should stop describing Claude Code's specific rows and describe the shape instead. It also needs to say that every other entry is kept and that a moved tamrik is updated rather than added a second time.

The key edge case is two row sets in one file. Whether a handler is ours depends on `is_ours` with the row passed in. It checks that the program's file name is tamrik and that the command matches that row's arguments. The Codex arguments carry a different `--agent`, so uninstalling Codex's rows should not touch Claude Code's, even under the same event. Codex's rows also drop the `if`, and its SessionStart matcher lists different session sources. `rewrite_ours` keys on the row's matcher when it picks the group to replace into, so the two sets stay in separate groups. The uninstall rule stays as it is: events and groups left empty go away, and a file left as an empty object is deleted. When both sets share a file, the file should survive removal of just one set. `hook_rows_installed` means every row of the given set is present. It must not report true for Codex just because Claude Code's rows are there.

The behaviour around a moved program should not change. Installing twice with the same path returns false the second time. A new path replaces our handler in place and does not add one. A user's own handler in the same group stays untouched. An empty span should be harmless: install adds nothing, though it still writes the file if the file is missing. Uninstall reports no change.

For tests, I'll rename the settings fixture and get the rows from the agent lookup. The existing moved-program test keeps its assertions against the generic functions. A new test installs Claude Code's rows and then Codex's into one file. It checks that each set counts as installed on its own, and that removing one set leaves the other set's handlers, and the file, in place.